The EPS reader tests verify that the reader leaves no temporary files behind, but each test function repeats that check by hand at its very end. Any test that forgets the check, or that fails or returns before reaching it, is not covered. Failures also report only a count, not which files were left. The sandbox test even expects a leftover entry because its own directory is still alive when it looks. The tests should confirm after every test function and every data row that the temporary directory is empty, and name any leftover entries.

Today TestEps points TMPDIR at m_tmp in initTestCase, so every file the reader or Ghostscript writes lands there. rendersTheDrawing, hostileFiles, timeLimitStopsGhostscript, pageStaysAtTheDeclaredBox, largerRenderingIsRefused and ghostscriptIsHeldToTheDeclaredMemory each finish by comparing the size of the entry list of m_tmp with zero. sandboxHoldsEveryEscape does something different: it compares the list with a single name, the file name of its own home directory. That directory still exists at that point because it only goes away when the function's scope ends.

The duplication has three costs. A new test function gets no check unless someone remembers to add one. A check at the end of a function is skipped when an earlier assertion fails or the function returns early, and that can happen in exactly the cases where cleanup may have gone wrong, such as a killed Ghostscript. Comparing a count with zero also hides which files were left behind. The exception in the sandbox test shows the real limit: a check inside the function runs before the function's own temporaries are gone, so it has to allow for them.

Qt Test already has a hook for this. A private slot named cleanup() runs after every test function and after every data row of data-driven ones. So I am adding cleanup() to TestEps, with a short comment that states the invariant, and having it compare the entry list of m_tmp, with AllEntries and NoDotAndDotDot, against an empty QStringList. Comparing lists rather than sizes does not by itself print the leftover names, because QCOMPARE on lists of different lengths reports only the two sizes. I could have written a helper and called it from each function. That keeps the duplication and the blind spots, and it would still need the sandbox exception, so I prefer the hook.

Then I delete the per-function checks, including the special case in sandboxHoldsEveryEscape. That test's other assertions stay: the piped file must not exist in m_tmp, the planted file must not exist in home, and victim must be removable. Those still run inside the function. Once the function returns, home is destroyed before cleanup() runs, so the directory should be truly empty. If home sits under m_tmp and ever fails to remove itself, cleanup() now reports it rather than tolerating it. I still need to check that home and any other temporaries in these functions are scoped so that they are gone before the hook runs. Anything held in a member would make the hook fail.

Some edge cases. When initTestCase skips because gs is missing, the whole test case is skipped, so the hook never sees an unset directory. A test that skips or fails partway still gets its directory checked. A real leak might then cause a second failure in cleanup(), which I think is acceptable and even useful. The timeout test is the interesting one, because files may be left when Ghostscript is stopped. It now gets checked after every run regardless of where it exits. Data-driven functions are checked per row, which is finer than before, when only rows that reached the end were covered.

The tests should pin down one thing: after any reader run, successful, refused, timed out or sandbox-blocked, nothing remains under the temporary directory. The existing test functions should need no other change to keep passing.